The audio client accepts any stream flags no matter which kind of endpoint it came from. A loopback stream opens on a capture (microphone) endpoint, and a plain capture stream opens on a render endpoint, with no complaint. Real WASAPI refuses both with AUDCLNT_E_WRONG_ENDPOINT_TYPE. Callers and tests need that same refusal here, so that code which works against this layer also behaves correctly on Windows.

PulseClient's Initialize checks share mode, session and format, then connects to the server. It never checks the loopback flag against the endpoint, because the client does not know its data flow. It holds only a source name. The enumerator does know the flow: it passes it to pulse_default_source when it resolves the device. After that the flow is dropped, and Device and the clients never see it. So I carry the flow from the enumerator through Device into both PulseClient and ScriptedClient. I widen make_pulse_client to take the flow and have the constructor store it in a member. I also add the error constant to the wasapi header and document the rule on IAudioClient::Initialize. Checking at Activate would be too early, because the flags only arrive at Initialize.

The rule is one equivalence: loopback is set exactly when the flow is eRender. I put it in a shared inline helper so the Pulse and scripted clients cannot drift apart. In PulseClient the check runs after the format check and before connecting, so a mismatch is reported even when no server answers. In ScriptedClient it sits before the format check, so for these two errors the order differs between the clients. That is probably worth a look. Tests should pin loopback on eCapture and non-loopback on eRender to the new error, keep the two valid pairings working, and check the new error's message text.